Each result item keeps a count of the display lines the generator appended, stored as a full-width size type. The count never needs that range, since a line list is bounded at about 2^32 lines. The item record should be more compact, because many of these records are held at once.

Today `GeneratedLineCount` in `TStructItemData` is a `std::size_t` sitting between the line lists and the protocol data. I plan to make it a `uint32_t` and move it down beside the other 32-bit and byte-sized fields, which probably lets it fill space that alignment padding would otherwise waste. The comment moves with it and notes the line-list bound. Narrowing only the type in place would likely save less. The change also breaks code that mixes the new type with `size()`. In `RemoveGeneratedLines`, `std::min` can no longer deduce a single type, so I give it `std::size_t` explicitly. That keeps the clamp to `ResultLines.size()` working when the stored count is larger than the list.

Assigning `generated.size()` in `ReplaceGeneratedLines` and `generatedLines_.size()` in `Reader::PutResultLinesTogether` now needs an explicit `static_cast<uint32_t>` to avoid narrowing warnings. This relies on the line-list bound, which is worth a look where lists grow. The test helper `ItemResults` compares `generated` through a defaulted `operator==`, so its field becomes `std::uint32_t` too. Tests should pin down that replacing lines twice leaves only the newest generated lines and counts them correctly. They should also check that a count larger than the list is clamped rather than underflowing the truncate.